The compressed storage stream now picks between an AVX2 and a baseline form of its inner kernels at run time. Those kernels sum lane lengths, join lanes into a block, count layout entries and turn action sums into probabilities. The existing tests only exercise whichever form the machine selects, so a wrong form on either side could go unnoticed. I want a storage test that checks both forms against plain scalar arithmetic at their edge values. It should also show that a block written under one form is byte-identical and readable under the other, since saved files must not depend on the CPU that wrote them.

EndWrite and EndRead no longer total the lane positions in a plain loop. They call SumLaneLengths from either kernels_avx2 or kernels_avx, depending on UseAvx2FmaKernels. EndWrite also copies the lanes into the block through JoinLanes and then copies the positions into laneLengths_. By the comment I am writing, ReadRow and ElementCount lean on two more kernel pairs as well: SumEntryCounts over LayoutPair arrays, and SumsToProbs, which turns per-action uint32 sums into per-hand probabilities. The existing round trip only runs the dispatched form, so on any one machine half of this code is untested.

I will call both namespaces directly rather than going only through the dispatch. That way one run on an AVX2 machine covers both forms, and the test skips cleanly where CpuSupportsAvx2Fma is false. Comparing only the two forms against each other is not enough, because they could share a mistake. So each result is checked against a scalar reference: a 64-bit running sum, a byte-by-byte concatenation, and a plain double division.

The edge cases matter most here. For the lane sum I set every fifth length to INT32_MAX so the total passes 2^32, which catches any kernel that accumulates in 32-bit lanes. For JoinLanes I leave every third lane empty, give the others random lengths, and fill the output with a 0xEE sentinel one byte past the expected end. That checks the returned end pointer, the order of the lanes, and that nothing is written past the joined length. For SumEntryCounts the counts sit just below 0xFFFFFFFF, and I try every prefix length from 0 to 11 so each tail size is hit.

SumsToProbs needs the most care. A loaded file may hold any uint32 sum, and a vector path that converts through signed 32-bit integers would mishandle values of 2^31 and above. So I mix in 0, 1, 2147483647, 2147483648 and 4294967295 among small random sums. I vary the hand counts across 1, 3, 4, 7 and 13, with the stride rounded up to a multiple of 4, and use one, two and five actions. Every hand with i % 4 == 2 gets an all-zero column. That exercises the fallback: the defaults array when it is given, and zero when the pointer is null. The check is exact equality with the plain division, not a tolerance, because the stored output should not depend on the form.

The cross-form part writes 40 pairs of 900-value rows with ForceBaselineKernels set one way, saves the stream, then flips the setting and reads the rows back. The rows decoded under the other form must match. The StorageBytesRead delta must equal BlockLength, which ties the EndRead sum to the EndWrite one. The saved records from both write passes must be identical. I record whether the baseline was forced before the test and restore it afterwards, so later tests see the selection they expect.

Beyond this file, the codec and FSE kernels get matching variant tests of their own, so this test stays limited to the storage-stream kernels. The new includes are cpu_info and the kernel-variant header, so the test can see the helpers that check and force the selection, and both kernel namespaces.